The grade sheet import mishandles sheets in three ways. When the subject names in row 2 have empty cells between them, the marks are still read from consecutive columns, so a subject silently gets the mark from under the gap, and every mark after it shifts to the wrong subject. The same happens to the additional subjects. The template version is compared as text, so "10.0" counts as older than "3.1". Finally, a sheet with an absurd number of graduates or subjects is read without any bound. Marks should come from the column under their own name, versions should compare as numbers, and oversized sheets should be refused with a message that names the limit.

Today readHeader collects the subject names by skipping empty header cells, but it keeps only the names. Later, readMarks reads `count` consecutive cells starting at firstSubjectColumn, and readPupil reads the additional marks the same way from dopFirstColumn. As soon as a gap sits between two names, the names close up while the marks do not. The subject after the gap then gets the cell under the gap, and everything after it is off by one. The existing test even writes this down as expected behaviour ("Литература" gets the cell under the gap), and that is plainly wrong data on a certificate. The cause is that the header forgets where each name stood. So I'll have each section keep a column beside each name, and read each pupil's marks from those columns. Whatever stands under a gap then belongs to no subject. When there are no gaps the columns are consecutive, so such sheets read exactly as before.

The three sections share one shape: names up to the next "*". I'll read the subject and additional sections through one helper that returns the closing column. The project section is different. A column headed individualProjectHeader() holds the mark of project k, and any other column holds its topic, after which k advances. readProjects currently repeats that whole walk, and the header comparisons, for every pupil row. I'd rather resolve the walk once in the header into a list of (column, index, isMark) entries. Only columns with k below projectCount get an entry, which keeps the current rule that a column beyond the counted projects has no record to go to. That is why nextStar, projectFirstColumn and projectEndColumn can go. The behaviour of reading past the last column is deliberate and stays: a section left open still throws from block.text.

For the version, the text comparison is the bug. QVersionNumber already compares segment by segment as numbers, so "3.10" is newer than "3.9" and "10.0" is newer than "3.1". I'll trim the text and refuse a null result, so that "версия" or an empty cell still counts as an old template. A few edge cases need checking. "3,1" typed as text parses as just 3, which is below the minimum (presumably 3.1, judging by which rows pass), so it is refused. "3.09" reads as 3.9. "3.1.5" and a bare "4" pass. A cell holding a number stays refused outright, because its text depends on the decimal separator.

For the limits, the project probably now has a shared ReadLimits header with kMaxGraduates and kMaxSubjects; that still needs a look. I'll check the graduate count as soon as lastGraduateRow is known, before reading any rows. The subject check goes inside the section loop as names accumulate, so a runaway header fails early instead of after filling a list. The project count is checked against the subject limit too. Each refusal text names its limit through QLocale().toString and follows the style of the other importer messages. Both texts get public static accessors, so tests can compare against them.

The header declaration has to change to match: Section, ProjectColumn, the new Header fields, the new helpers, and readMarks taking columns instead of a count.

Tests should pin down the following. In the gap case, "Литература" gets "зачтено", "Физика" gets an empty mark, SubjCount drops to 2, and the second additional mark is empty. Sheets without gaps still read their columns consecutively. The version rows cover 10.0, 3.10, 4, 3.1.5 and 3.09 passing, and 2.10, 3, "3,1" as text and a non-version being refused. A sheet one past each limit is refused with the exact text, and a sheet exactly at the limit is accepted.